Outline boxes drawn with the hardware path go wrong when the box is very small. With a box one or two pixels wide or high, the sides lie over each other, so some pixels are drawn twice. That shows plainly under additive or other non-copy blend modes. A box with no width or no height should draw nothing, but today it can still put a stray line on screen. Small outline boxes should touch every border pixel exactly once and empty boxes should draw nothing, so blended results match what callers expect.

DrawOutlineBoxHW sorts each axis into left/right and top/bottom, reserves 24 vertices and lays out four one-pixel quads. The top quad spans left to right on row top, the right quad is the column right−1 from top+1 to bottom, the left quad is the column left from top+1 to bottom, and there is probably a bottom row in the last six vertices. On a normal box these quads touch without overlapping. When the width is 1, the left and right columns are the same pixel. When the height is 1 or 2, the bottom row probably repeats or abuts rows already drawn. When the width is 0, the right column at right−1 lands just outside the box, so an empty box still draws a line.

I could trim each quad case by case, but there is a simpler fact to use. A box two pixels or less across has no inside at all, so its outline is the same as the filled box. So when either extent is 2 or less, I reserve 6 vertices and emit a single PutBoxQuad covering the whole box. When either extent is 0, I return 0 before PrepareForBox, so an empty box changes no state. I compute the extents as std::abs of differences taken in int64_t, because subtracting widely separated int corners could overflow. That needs cstdint and cstdlib.

The test should draw every combination of sides 0, 1, 2 and 10 in additive blend at 128. Then every border pixel must show the single-hit colour, and every pixel of an empty box, and every pixel outside the borders, must stay at the background. A pixel drawn twice shows up as a brighter colour, so double-drawing cannot hide.